The image watermark panel test sets its stepper outlets directly with setValue, so the panel's change handling never runs and the model may not pick up the size, angle and offsets. The test should drive the controls the way a user does, so it checks the real behaviour.

In the rubber-band-over-overlay test, the size, angle and x/y offset steppers are set programmatically with setValue. A programmatic set probably does not emit the control's change notification. If so, the panel's handlers never push the new values into the model, and the rendered overlay may not reflect 30, 15 and 3. The test then quietly exercises defaults instead of the intended settings. The position radio button already goes through click(), which is the pattern to follow.

For the size and angle steppers, clicking up many times would be clumsy. I set the value with setDoubleValue and then call the panel's WatermarkImageSizeStepperControlDidChange and ImageAngleStepperControlDidChange handlers myself, which mirrors what the control would trigger. The offsets need to reach 3, so three clicks on each stepper's upButton() is natural. This assumes the stepper starts at 0 with a step of 1, which still needs a check. The rest of the test stays as it is: it clears the selection and repaints, and the expected overlay now has to match values that actually reached the model.